Under AddressSanitizer builds, the ten-million-pair memory test's body is dropped by the preprocessor, so that code is never even compiled in those builds and can silently break there. It should always compile in every build, while still being skipped at run time under the sanitizer.

At present, TEST_F(Cli, AllStreamsTenMillionPairsInLittleMemory) calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The whole real body, which builds the block, calls run_fed("--all", block, 1000) and checks the exit status and the ru_maxrss bound of 8 * 1024 KiB, sits in the #else branch. In a sanitizer build the compiler never sees that code. It is not type-checked there. If this is the only caller of run_fed, that build may also warn that the helper is unused.

GTEST_SKIP already returns from the test function, so the preprocessor is not needed to keep the body from running. I can close the conditional right after the skip and let the body follow as plain code. A sanitizer build then compiles the body but never runs it. Builds without the sanitizer behave exactly as before. The one thing to look out for is a compiler that warns about code that cannot be reached after the skip, though common warning sets probably do not flag this. To check the result, I'd confirm that an ASan build compiles and reports the test as skipped, and that a normal build still runs it and enforces the same exit status and memory limit.